The idle-CPU measurement tool does not measure the event loop the way the client actually runs it. It currently polls events itself with a timeout, which may add or hide wakeups. Each phase should run a real event loop for the given duration, so the figures reflect the client's idle cost.

Right now runFor starts a QElapsedTimer and loops on QApplication::processEvents with WaitForMoreEvents and a 100 ms timeout until the elapsed time passes seconds * 1000. That is my own polling loop, not the event loop. The 100 ms timeout and the repeated calls can cause wakeups the client never has, and then the process CPU seconds read from /proc for each phase no longer show what the real client costs. I want only the event loop itself to run.

So I'll create a local QEventLoop, arm a QTimer::singleShot for seconds * 1000 that calls quit on the loop, and then call exec. It ends up close to the client's exec-driven loop, with a single timer as the only extra wakeup. This needs the QEventLoop and QTimer includes. QElapsedTimer may still be used elsewhere in the file, so I'll check before removing its include. Running a phase should still block for roughly the requested duration and then return control to phase.